Document screens need a way to turn down a save or a delete for their own reasons, such as a day that is already closed. Today the shared screen only checks the header's conditions and the status gate. A screen cannot say "this day is closed" and stop before anything is written or before the user is asked to confirm a delete. We want each screen to be able to refuse either action after telling the user why. A refused save should leave the user in the entry mode they were in, and a refused delete should ask no question and remove nothing.

Right now `glSave` returns early only when `AllHold(headerChecks())` fails. After that it drops the entry rows, checks the line count, draws the number and writes. `glDelete` runs the gate check and then goes straight to `AskYesNo(m_spec.deleteQuestion)`. Neither path lets a subclass step in with a refusal of its own. A closed-day rule can't be written as a header check, because that is a list of panel conditions. The gate is about document status, not the screen's business rules. So the base class needs two virtual hooks, `refuseSave()` and `refuseDelete(key)`. Both default to false. Each one shows its own message and returns true to refuse.

The order matters. For a save, the refusal goes right after the header checks hold and before the lines are looked at. That way a closed day is reported before any "no lines" complaint, and well before the number is drawn or the transaction opens. For a delete, it goes after the gate has passed and before the question, so the user is never asked to confirm something that will be refused. Both hooks are short-circuited into the existing conditions, so nothing else in either path changes. The header comment describing save and delete needs updating to match.

In the test fixture screen I'm adding a `refusal` string. When it isn't empty, both hooks call `ShowInfo` with it and refuse. The test should check that a refused F2 shows exactly that one message, stays in `wmInsert` with the "[ 신규 ] 상태" status, and writes no memo row. Clearing the refusal should then let the same F2 save normally. After that, with the refusal set again and the recorder primed to answer yes, F9 should record only the refusal text and no question. The status should be left empty and the memo count should stay at 1, which proves the answer was never used.